Text that another player sends over the radio is currently read as if it were game output. When the line after an "Incoming transmission" or "Continuing transmission" header looks like a sector display, a warp list, a StarDock location or a Y/N prompt, the client stores it as fact or even answers it. A message could then plant false sectors, warps or ports, or trigger an automatic reply. The body of a radio message must be treated only as message text. It should still reach the Message Center, and real game output around the message must still be parsed normally.

The sector-text tests already feed hostile input through the parser. They cover a display without a number, LF-only line ends and oversized panel numbers. Nothing protects against a line that comes from another player, though. A radio header such as "Incoming transmission from Bob on channel 1:" or "Continuing transmission from Bob:" is followed by the player's own words. Today that body line is probably matched by the same rules that recognise "Sector  :", "Warps to Sector(s) :", "The StarDock is located in sector" and the "ARE YOU SURE CAPTAIN? (Y/N)" prompt. So a message can write to SectorInfo, WarpUniverse or Port, or get an "n" sent on the player's behalf.

The fix I want is narrow: the line right after a radio header is the body, whatever it says, and no game rule may act on it. I would rather not filter out dangerous bodies by content, because any future rule would then need its own exception. Marking that one line as message text is simpler. The Message Center still has to get the whole message, so the parser must keep the line and only keep it away from the data and prompt handlers.

Edge cases matter. If a header arrives with no body and a real display follows, the real display must still be stored. That test feeds a header and then a display for sector 6, which must land in WarpUniverse. A body can also come after a real display has already started. In that test sector 5 with warp 2 must survive unchanged, and the body's "9 - 9" warp list must not be added. The Federation comm-link header counts as radio too, for the StarDock case. The first case checks both SectorInfo and WarpUniverse at once and expects "00".

For the prompt, the same question appears twice: once as a radio body and once as real game output after the prompt. Exactly one "n" must be sent. Chunk boundaries are the likely place for this to break, because the header and body can be split across reads. So the test feeds the text in chunks of 1, 3 and 4096 bytes, and the body must not be treated as a prompt when a chunk ends partway through it.